The synth window test for two hundred start/stop pairs measures resident memory with a helper that lives only inside that test file, reading /proc by hand. A new window test that hammers start and stop with a virtual clock needs the same flat-memory check. Copying the helper would leave two readings of memory, two sanitizer conditions and two growth limits that could drift apart. One shared way to read resident memory is wanted, along with one notion of when the reading means anything and one growth budget, so that both tests judge memory the same way.

At present the synth test file defines ResidentBytes itself. It opens /proc/self/statm, takes the second number as the resident page count, and multiplies that by sysconf(_SC_PAGESIZE). It falls back to zero if the parse fails. The test records that value after the hundredth pair and compares it at the end against a 1 MiB limit written as 1L << 20. The check is wrapped in a preprocessor #if on __SANITIZE_ADDRESS__, because AddressSanitizer's quarantine holds freed memory back.

The new hammer test in the window test file includes a shared support/ResidentMemory.h, so the reading moves there. It becomes testing::ResidentBytes, next to a testing::kResidentMemoryMeaningful flag and a testing::kFlatMemoryBytes budget. I prefer a constant over keeping the #if at each call site. It turns the sanitizer question into one definition in the header, and the test body becomes an ordinary if that calls GTEST_SKIP. The skip still comes after EXPECT_EQ(sink.shown, kPairs), so the voice and message checks always run and only the memory comparison is skipped. The skip message now names the quarantine as the reason.

In this file the removed helper takes <unistd.h> and <cstdio> with it, so those includes go. <cstdlib> stays because std::abs is still used on the growth. The header has to keep the same meaning as the old code: pages times page size, and zero when /proc cannot be read. If kFlatMemoryBytes is meant to match the old 1 MiB, the header should set it to that value. I still need to check whether the header also covers Clang's ASan detection, which the old macro alone did not.

The test should still assert zero voices after every pair, the message count, and that the absolute growth between the hundredth and last pair stays under the shared budget. Under ASan it should report a skip rather than a pass.